The ticket-page settings (how many pages of twelve ticket numbers, and how many seconds each page shows) live on the fare panel window, not on the operation unit that turns the pages. The unit should own them, so that the page-turning rule can be driven and tested without going through the panel.

Today Form1 carries ticketPages, pageSeconds and updateTicketPages. Callers such as the trip renderer also have to set the engine's ticket count to 12 times the page count next to the panel setters. That is two sources of truth for one fact. The ticket-pages test also has to drive turns through the panel. I am moving the page count, the page seconds, their defaults and limits, and the page-turning step onto OperationEngine. The panel's menu still chooses the values, but it writes them to the unit. Setting the pages on the unit should probably also settle the ticket count, so renderTrip no longer sets the count itself.

This test checks that user preferences don't leak into renders. It reads the panel's ticketPages and pageSeconds, so it now has to read them from sim->engine() and compare against OperationEngine::kDefaultPageSeconds. The zoom and fareDigits checks stay on form1(). What the test should still pin down is the same as before: an offscreen simulator starts with one page and the default seconds, whatever QSettings hold.